When a scene's network has a connection that would close a loop, the render fails, but the error names the nodes the way the host numbers them internally (something like "Sqrt (2)") rather than by the names written in the scene. The message should use the scene's own node names, so the user can find the offending connection in the file they wrote.

The cycle is caught while the host wires up the network, and at that point the message is probably built from the host's own node labels, which are derived from the server name plus a counter. That is why two nodes both using "Jux Sqrt" come out as "Sqrt" and "Sqrt (2)" instead of "first" and "second". The scene loader knows which scene name maps to which host node, so I want the message built there, or mapped back there, from the names in the JSON. It should keep the existing location prefix, so it reads: file path, then "surfaces[0].network.connections[1]", then `connecting "from" to "to" would make a cycle`. Doing this in the loader is better than renaming the host's nodes, because the host's numbering probably serves other purposes, while the scene names are only needed for reporting.

The test should cover two cases. One is a back-edge from "second" to "first" after "first" already feeds "second". The other is a self-loop from "first" to "first", where both ends carry the same name. In both cases the command exits with status 2 and prints exactly that one error line.